The C++ sources are not formatted consistently. Many lines run wider than the width we want to read and review at, and very short functions are squeezed onto one line while similar ones elsewhere are laid out over several. Long lambda calls, ternaries and log statements wrap in different ways from file to file. This makes side-by-side review harder and means unrelated formatting noise turns up whenever someone touches these files. Bring the store, Git and site-config code into one consistent formatting style at a narrower width. Behaviour must not change at all.

The store code works, but its layout is out of step with the style we want. Several statements run past the narrower width. Examples are the std::stable_sort calls in sortHosts and sortAccounts, the removeIf lambdas in adopt and upsertSourceControl, the signature of runOnStoreThread, and the cleanPath expression in normalizedSitePath. Small helpers are written as single-line bodies: siteRevision, hostRevision and both isDirty overloads. Nothing here is a bug. The problem is that the formatting does not match what the formatter should produce, so any edit to these files drags in unrelated whitespace churn.

The cause is the formatting rules themselves. I want short functions always expanded to a full brace block. I want a narrower column limit, and templates allowed to sit on one line with their declaration when they fit. Once the rules say that, every file that was formatted under the looser rules is out of date. I should reformat them all in one pass, so the churn happens once and later changes stay small.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to run it would create a second round of noise. The code already shows the shapes the tool picks. When a lambda doesn't fit after the opening parenthesis, all the arguments move to a new, more deeply indented line, as in the accounts sort. When the lambda body is the part that overflows, the call stays on one line and the body opens into a block, as in sortHosts. Long initialisers break after the equals sign. I'll accept those choices instead of fighting them with manual line breaks or formatter-off markers, which would only leave special cases to maintain.

The thing to watch is that this stays purely a layout change. The lambdas must keep their captures and comparison direction: provider ordering in sortAccounts, createdAt ordering in sortHosts, and the contains check against m_removedAccounts. The isDirty overloads must still pass siteRevision and hostRevision into changedSinceSaved unchanged. In the store file's keepAside, the log message is built from string concatenation. Rewrapping it before the stream operator must not split or alter the literals, because the text of the warning has to read exactly as before. The same applies to the Git error path, where the ternary between the exit-code message and the redacted output only moves onto a new line. The comment above runOnStoreThread stays where it is.

The same pass has to cover the other sources that fall under the new rules. That includes the store file's apply and unionById, the Git service's candidate list, inspectRepository and currentRemote, and the site-config helpers such as text, linkedName and nginxErrorTail. Formatting only some files would leave the tree mixed, which is the state I'm trying to get out of. It would probably also be worth checking whether any other directories use the same configuration and need the same run.

For verification, the build must still succeed and the existing tests must pass unchanged, since no logic moves. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what keeps this from drifting back; it probably belongs in CI if it isn't there already, which still needs a look.